When a read meets a block longer than the caller's buffer, the read fails, but the tape has already moved past that block. The library's idea of where it is should agree with the tape afterwards, whether the read goes through the tape driver or through SCSI. The block should count as read, the position should report the next block, and the next read should return the following block. Otherwise later positioning and reads go wrong.

Both routes pass over an oversized block whole. The tape driver does it and reports KRO_ENOMEM, and a SCSI read with a short allocation does it too, reported as KRO_ERANGE. I suspect the failure path in kro_read returns -1 without bumping current_block, probably on at least one route. That would leave the descriptor one block behind the tape, and kro_get_position, later reads and relative moves would then disagree with the medium. The fix is to treat this specific error as a completed read for position bookkeeping on both routes, while still returning -1 and keeping the two error codes distinct. Other read errors should still keep the position, and the neighbouring hard-read-error test keeps covering that. Where exactly each route goes wrong still needs a look.

The test loops over the two routes, calling fresh_drive each time and switching to SCSI by OR-ing KRO_OP_READ into d->scsi_ops. It writes blocks of 100 and 50 bytes, rewinds, and reads with 99 bytes. It expects -1 with the route's code, then kro_get_position reporting block 1. The next read should return 50, and afterwards d->current_block should be 2.